The sign-in throttle counts failed attempts only in the memory of the process that handles the request. A site run by several server processes on one database, which is the usual reason to keep sessions in the database (SessionStore set to "database"), lets each process count its own failures. A name or address can therefore fail many more times than the limit allows before anything is refused. When sessions live in the database, the failures should be counted there too, so every server of the site applies the same limit. The in-memory behaviour should stay as it is for other sites.

Today `login` takes `SignInThrottle::Instance()`, builds keys from the site's `ConnectionString`, the admin name and `REMOTE_ADDR`, asks `WaitSeconds` with `SignInThrottle::Clock::now()`, and records a failure with `Failed` when no admin matches. That state is one map per process. Two `tavro serve` processes on the same database each keep their own map, so each allows its own quota of failures. The throttle's rules are fine. The problem is only where the counts live. The other store, a table of failures in the site's database, is built next to the in-memory one with the same `WaitSeconds`/`Failed`/`Succeeded` shape but taking a `Connection&`.

I don't want every branch of `login` to test the session store and call one of two singletons. So I'll put a small local class in this file that decides once from the application's `SessionStore` value, compared without letter case to "database" the way the session code presumably does. It forwards each call to the right store and supplies the clock itself, so the call sites lose the `Clock::now()` noise. That also lets me drop `<chrono>` here. The shared store needs a connection before the wait check, so `Site::Connect` moves up ahead of the throttle. Opening the connection a little earlier costs nothing when the attempt is not refused, because the same connection is used for the admin lookup right after.

The keys need care. The in-memory store includes the connection string so that sites sharing a process don't mix counts. In the database that prefix works against me. Two servers may reach the same database through different connection strings, and they would then count under different keys. The database already belongs to one site, so for the shared store I pass an empty site. The key builder's comment should say the site is empty for a store of one site's own.

A success should clear the counts, but by then the admin is already signed in. If clearing the rows fails, for example because the database errors out, I don't want to turn a good sign-in into an error page. Leftover rows only expire later. So the shared `Succeeded` catches everything, takes `CurrentError()`, and writes the description, number and source to stderr; that needs `<cstdio>`. The in-memory path can't fail that way and is called directly. The wait check and `Failed` are allowed to raise as usual, since they come before the sign-in completes.

For tests, I'll pull the existing repeated-failure scenario into a helper and run it twice. The first run uses the default store and checks that `SignInFailure` stays empty. The second sets `SessionStore` to "database" and expects twenty rows after the ten failures, two keys each. It should then confirm that the successful sign-in removed the rows under its address digest, using the digest of the empty-site address key.